The test for a player opened without a surface only pumps for a fixed 300ms and never checks that any pictures appear in the player's own window. It should prove that video frames are actually presented, so a window that shows nothing cannot pass unnoticed.

Right now the test sets SDL_VIDEODRIVER to dummy, opens the avi_mpeg4_mp3 clip with no surface, checks that SDL video was initialised, pumps for 300ms and then stops. Nothing asserts that a picture is ever displayed, so a regression in the self-owned window path would go unnoticed. I want to pump until Positions() has collected at least five entries, with a 3s ceiling, and expect that to succeed. A bounded condition is better than a longer fixed sleep because it ends as soon as the pictures arrive and fails clearly if they never do.

The difficulty is timing. The fixture probably writes sound as fast as it can by default, which pushes the audio clock ahead so every video frame looks late and gets dropped, and then no positions are recorded. So before Open I switch the test to real-time playback with PlayInRealTime(). The check that Stop(true) tears down all of SDL stays as it is.